The JPEG codec's inner-loop source still carries a per-pixel YCbCr-to-BGR helper that nothing should need, and the kernel comments misdescribe what the loops do. Clean these up, and let the benchmark run a narrower build (`--rows=plain|ssse3|avx2`) to compare builds.

`YCbCrPixelToBgr` converts one pixel at a time. It takes luma and the two chroma samples, applies the 16.16 fixed-point coefficients with rounding, and clamps each channel to 0..255 before writing blue, green, red. The row conversion next to it builds whole pixels as 32-bit words and stores them 3 bytes apart, so this scalar helper is probably left over with no caller. I still need to search the project, tests included, before deleting it. If something else relies on its exact rounding, the row path has to match that, or the test has to move to the row path. I am removing it rather than keeping it as a reference, because the plain build of the kernels already serves as the reference.

Alongside this, I am correcting the `Kernels` comment. The forward DCT's output is transposed, not its input. The colour conversion is also the step that does chroma downsampling. I am giving the benchmark a way to force the plain, SSSE3 or AVX2 row code, so the builds can be timed against each other. It should exit with status 2 on an unknown or unavailable choice, and it should print the active build. Tests should pin down that every build gives the same bytes as plain.